When the interface language changes, the main window relabels the schedule grid's headings itself. It reaches into the grid, the presentation counter and the project method, and it carries its own text-width helper to do so. This duplicates knowledge of the schedule column layout outside the schedule editor, so the two can drift apart whenever the layout changes. The schedule headings should be relabelled by the part of the program that owns the schedule grid. The visible result of a language switch must stay exactly as it is now.

Right now siLang1ChangeLanguage writes the header cells of asgdSchedule directly. It sets the start and repeat headings after the fixed columns and sizes the default section width from the part of IDS_7 before the '['. When the method is negative it writes only the limit heading. Otherwise, for each of the updPrsNumber->Position() presentations, it writes a stimulus heading and, for every presentation except the last, an interval heading. After those come the limit heading and, for method 0, the correct-button heading. It then numbers the row headings from FixedRows() and calls FitRowHeadings. All of this restates the F, F+1, F+2k, F+2k+1 layout that ScheduleEditor already documents and owns. Other places in the main window, such as CommitEdits, ShownScheduleRows and RunnableSchedules, are already being routed through the editor.

I'll move the whole block into ScheduleEditor as RelabelHeadings and call it where the old code was, just before stimulusList->Relabel(). The editor gets the method from host.Project().GetMethod() and reads the presentation count from its own c.updPrsNumber. It uses the grid's fontMetrics in place of the local TextWidth helper, which then has no remaining callers and can go. I'm keeping this as a single call rather than exposing grid accessors, because giving the main window a grid getter would leave the layout knowledge where it is now.

The edge cases to keep intact are a single presentation, which gets no interval heading, a negative method, and method 0 with its extra column. A test should switch language for each method and a few presentation counts, then compare every header cell and the row labels with the output of the old code.